When the display is scaled (for example at 192 DPI), the bounds the accessibility tree reports for a control do not match what is drawn on screen. Screen readers measure in device pixels, so their highlights and hit-testing near a control's far edges are wrong. Bounds should be device pixels at every scale.

ScreenBounds starts by mapping the control's client origin, {0, 0}, through ClientToScreen, and it also maps the far corner, {Width(), Height()}. Its comment, though, still speaks of "the device edges of the control's unit edges", and the rest of the function needs a look: I suspect the reported width and height, or how nodeAt hit-tests against them, still mix in unscaled unit sizes. At 96 DPI one unit is one pixel, so nothing shows. At 192 DPI the size would come out half as large as the drawn control, and a point near its right edge would land outside it. The fix is to take the size in device pixels from the difference of the two scaled corners, not from Width() and Height() directly, and to reword the comment to say a reader measures device pixels.

The test sets the OS to 192 DPI and reads the node for the GSB slider. It checks three things. The width and height are twice GSB's unit width and height. The left and top equal GSB's scaled ClientToScreen origin. A point one pixel inside the right edge and one below the top resolves through nodeAt to GSB and not to the window.